The CLI can only write tsv, csv or JSON Lines. Users who open the results in a spreadsheet have to import a CSV by hand, and on the way codes can lose leading zeros or turn into numbers. They want `--format xlsx` with `-o FILE`, which writes the same cells as csv into a one-sheet workbook where every cell is text.

In runChecked, options pass through ParseArgs, CheckWorkbookInputs and CheckOutputFile. Then, when `-o` is given, an OutputFile is built on the target. It writes into a temp file through an FdOutBuf and commits only after a successful run. A target that is not a regular file is written as it is. None of this yet tells OutputFile about workbooks. The option parser now sets `o.xlsx` and keeps the CSV stream format, so the modes still produce CSV rows. That CSV has to be turned into a workbook at the output end. So the driver has to pass `options.xlsx` into OutputFile, which then wraps the temp file in a WorkbookOutput and closes it on commit. A device or pipe target is turned away with its own message.

Some combinations have to be refused before anything runs, such as xlsx without `-o`, and probably `--output-encoding`, since the parser now records that it was given. I put that in a separate CheckWorkbookOutput call after CheckOutputFile, using the same usage-error path and `kExitUsage`. Tests should cover xlsx without `-o`, xlsx to a pipe or device, which should print the problem and exit with `kExitInput`, and a normal run that leaves a readable workbook in place.